The scope guard that wipes sensitive buffers on every exit path only accepts byte vectors. Code holding a passphrase in a std::string keeps its own separate one-off guard. I want one guard that handles both vectors and strings the same way, so the cleanup behaviour is consistent.

Today WipeOnExit holds a Bytes reference and calls wipe(b_) in its destructor. The command runner keeps a private WipeString class that does almost the same job for the passphrase string. It calls secure_wipe on the string's data and size but never clears it. Keeping two guards lets them drift apart; they already differ on whether the buffer is emptied. Rather than adding a string overload of wipe, I'll make WipeOnExit a template over the buffer type. The destructor will call secure_wipe on data() and size() and then clear(), which works for any contiguous container of byte-sized elements with those members.

Class template argument deduction lets existing Bytes call sites compile unchanged, and the passphrase site becomes a plain WipeOnExit with WipeString deleted. I still need to check that wipe(Bytes&) does nothing beyond this, so byte buffers behave as before. A test should check that both a vector and a string are empty after the guard's scope ends, including on an early return.